Two benchmark programs each parse /proc/<pid>/stat on their own to get a process's CPU time (utime + stime). The server benchmark even does it twice in one function: once for each backend and once for the postmaster. These copies can drift apart. One copy trims the pid and the other does not, and the whole parse is repeated. I want a single, shared way to read a process's CPU seconds and parent pid. Both benchmarks should report the same numbers as before.

Today ServerCpuSeconds takes every pid from pg_stat_activity, opens /proc/<pid>/stat, and splits on the closing parenthesis. It takes the ppid from field 1 and adds fields 11 and 12 divided by sysconf(_SC_CLK_TCK). It keeps the last ppid it saw and then repeats the same parse for that parent, the postmaster. The view benchmark has its own CpuSeconds with the same parsing, returning 0 when the file is missing. Because of the duplication, a fix to one copy would not reach the others. The pid handling already differs: only the server version trims it. So I'll put one reader, ReadProcessCpu, in the shared ten_year_line code next to MakeTenYearLine. It returns an optional holding seconds and the parent pid, and it trims the pid before building the path.

With that reader, ServerCpuSeconds becomes a loop that adds the seconds and remembers the parent. Then it makes one more call for the postmaster, but only when a parent was found. The view benchmark keeps its 0-when-gone behaviour through a small ViewCpu wrapper. Its unistd.h include moves to the shared file, which now also needs QFile. Returning an optional is better than returning 0, because the server path must tell "process gone" apart from "zero CPU" to skip it and keep the last known parent. Edge cases stay as they were: a backend that exits between the query and the read is skipped, and a short stat line (fewer than 13 fields) counts as unreadable. A test would check that a live pid gives nonnegative seconds and the right ppid, and that a nonexistent pid gives no value.